The border flood fill treats a wall pixel as passable when the window toolkit has set the top byte of that pixel. The fill then leaks through walls that look correct on screen. Colours should match on their red, green and blue bytes only, so that such pixels still stop the fill.

Right now BorderFloodFill::Fill compares whole 32-bit Rgb values. It does this in the seed check against border and again inside the open lambda, which tests against both border and color. A pixel that the toolkit has given a nonzero top byte therefore never equals the border. The seed check does not reject it, and the fill walks through it as if it were open. The same mismatch hits the fill colour, so a pixel already of the fill colour but with a set top byte looks like a different colour. I'll mask every comparison with 0xFFFFFF. I mask border once at the start and mask each pixel inside open. I also mask color there. I don't want to clear the top bytes in the bitmap itself: the fill should not rewrite pixels it only reads, and other code such as DarkenPixel now masks its mask input the same way.

The seed test must mask before border is reduced, or a seed with a set top byte still gets through. The header comment needs one more line to say the top byte is ignored. For the test, I'll take a bitmap the fill has already run over and set the top byte on one wall pixel. Seeding beside that pixel must still fill exactly the 1000 × 999 region and must not leak through it.